When a newly found file is still being written, the first alert marks it "(still being written)". A later alert then reports it complete. That works when nothing is in the way. But if the alert box is still open when the file finishes, the completion can be lost: passes are held back while the box is up, so the second, complete report may never come. The complete report should arrive whether or not the box is open when the file finishes, so users are never left thinking a finished file is still being written.

Today the timer-driven pass is what notices that a file has stopped growing. While the alert box is open, passes are held back. So if the file goes still during that window, or its writer closes it then, nothing is left to report the finished state. The existing row "still being written, then complete" only covers the case where each tick comes with the box closed. I rely on the watch side now having a held mode. In that mode a closed-write event, or a plain compare on a tick, tells that an arrival ended without running a pass. The UI side still needs a look to make sure it turns that into the complete notice.

In this test I want to reproduce the window. I am adding a "ticking" step that sets `m_dialogs.whileOpen`. Inside it, it answers the box, fires `Timer1_Timer` while the box is still up, and waits with `QTRY_COMPARE` for the fake to have two calls. The new row, "complete while the box is open", expects the same two messages as the plain row: first the "(still being written)" one, then the complete one for a<&b. The test pins down that the outcome does not depend on the box being open. It should show no duplicate and no missing complete notice.

One edge case is in `setFiles`. If a step names a file that already exists, rewriting it would probably bump its time and make it look freshly written again. That would hide the very completion under test. So `setFiles` should only write a file when `QFile::exists` says it is absent.